Writing an MPS model into an in-memory buffer costs more per line than it should. For every line, the buffer sink asks the buffer for its data, size and capacity and then commits the line's length. On large models, many millions of lines each pay this overhead. I want the buffer path to cost little per line while producing byte-for-byte the same text. If rendering stops with an exception, every line already written must still count in the buffer's size.

Today `BufferSink` is a plain struct holding `ByteBuffer& out`. `line_space` compares `out.capacity() - out.size()` with the bound and returns `out.data() + out.size()`. `line_done` then commits the distance from that point to the line's end, so the buffer's size is updated once per line. `put` appends directly. That per-line round trip through the buffer's accessors and `commit` is the overhead I want to remove from the hot path.

My plan is to keep two raw pointers in the sink: `cursor_`, the true end of the text, and `limit_`, the end of the reserved room. `line_space` becomes a pointer comparison, and `line_done` just moves the cursor. The buffer's recorded size is allowed to lag and is brought up to date only where it matters. That happens before `put` appends, since append works from the buffer's size. It happens before `grow` reserves, since a reallocation probably keeps only the committed bytes. It happens in the destructor, so lines written before an exception still count. After `put` and `grow`, I re-read both pointers because reallocation moves them. This requires a real constructor in place of aggregate initialisation, though the writer can still construct the sink as `BufferSink sink{out}` as well as `BufferSink sink(out)`. I also delete copying, because two copies would each settle and commit twice. The destructor is implicitly noexcept, so I still need to check that `commit` cannot throw. Nothing else should read `out` while the sink is alive, since its size is stale until then.

A buffer with zero capacity makes `cursor_` and `limit_` equal, so the first line takes the `grow` path. A test should check that the output matches the old text exactly. It should cover a model large enough to cross several growths, a buffer that already holds text, an empty unreserved buffer, and a mix of `put` and `line_space`. It should also throw partway through rendering and check that the completed lines are in the buffer's size.